Converting an STL subtitle file is slower than it needs to be. The reader fetches TTI blocks in small windows, and the writer flushes in small chunks, so an ordinary file costs many reads and writes. The byte find-and-replace that every block goes through also scans one byte at a time. A typical file should be read in about one call and written in about one call, with the same output as now, while small files still allocate little. The tests should keep working with whatever window size the reader uses.

The reader's read-ahead window is STL_READ_AHEAD_SIZE, which is 64 KiB today. The buffering test hardcodes 1200 blocks as "three windows" and probes indices 511 and 512 as the window seam. I am raising the window to 1 MiB and letting ReadAhead allocate only what the file holds, up to the window size. That makes the literal 1200 wrong: at 1 MiB it fits in one window, and reads would no longer be 3. So I will derive the numbers from the constant. perWindow is STL_READ_AHEAD_SIZE / TTI_BLOCK_SIZE, and count is two and a half windows, which still gives exactly three fetches.

The out-of-order probes also become relative. They check first and last, count / 2, and the seam at perWindow - 1 and perWindow. This way the test pins the boundary behaviour and the hand-out of copies whatever the window is. The ahead_ buffer is now sized by want, so it has to grow when a later window asks for more than the first one did. I will track that with a capacity field.

The converter's write buffer grows to 1 MiB, capped at the block count times TTI_BLOCK_SIZE, with at least one block. The tests that need early writes have to use more blocks, so 9000 instead of 600 or 1500. For the hex replace, a memchr-based scan must give the same result as the byte-by-byte scan in increasing order.